The core grid class is tangled up with clue-list output and clue-database bookkeeping. Its destructor has to release the clue database by hand, the way a puzzle opens its named database is tied to the grid, and RTF list output lives as grid members. I want the grid to keep only puzzle state, with database sharing automatic and output code standing on its own, without changing any output.

Right now the grid's destructor clears Squares and then calls releaseClueDatabase on its ClueDatabase, which is why this file pulls in the clue database table header. Once the table hands out a std::shared_ptr<TClueDatabase>, the grid's pointer releases itself. Squares.clear() stays first because squares reach back into the grid. The explicit release and the include both go. Opening the database moves to whoever reads the puzzle, through the file context's OpenClueDatabase. A name that cannot be opened should leave the puzzle with no database and an empty ClueDatabaseName.

On the output side, GetRtfHeader, FillInWordsRtf, SideLabel and the sorted and random clue lists become free functions that take the grid. FontNamesChange is different. It rebuilds the grid's own cached RtfFontTable and RtfFontIndex, and GetRtfHeader calls it through the grid. So I keep it a grid member and define it here, bringing the FontTableHeader constant with it. I also need platform/rtfwriter.h for rtfFontEntryIs. The body stays the same. RtfFontIndex stays -1 when no entry has the clue font's name and character set.

Tests should pin down three things. Two opens of one file share a database. It closes when the last holder lets go. The reader asks for a database only when a name is present.